Restarting an engine copy does not rebuild the process-wide attack, key and evaluation tables. Only the first call builds them, and later starts reuse whatever is already there. Each engine start should rebuild all three, so that every restart begins from freshly built tables rather than from leftover state.

Today RestartEngineCopy calls BuildEngineTables. That function builds the attack, key and evaluation tables only on its first call and skips the work on every later call. Its comment justifies this by saying the tables come from constants alone. A copy that restarts therefore trusts tables that an earlier start or some other code may have left behind. I want each start to rebuild them. I am not changing BuildEngineTables into an unconditional build, because the tests and benchmarks rely on its build-once behaviour when they never start an engine copy.

So the restart calls the separate builders directly: attack tables and hash keys early, before the hash table and the start position are set up, and the evaluation tables last. The restart then needs the bitboard and evaluation-table headers instead of the engine-tables one. I still need to check whether the evaluation builder reads anything the position setup provides. Building it last is harmless either way. Both header comments need rewording to describe the new split. A test should restart a copy twice and confirm that the tables match a fresh build each time.